On a Wayland desktop running XWayland, closing or raising an X application's window often does nothing. The compositor's copy of the window is only paired with the X window when the application's X class happens to name a desktop entry, so the request goes to the X window manager instead, which ignores closing. X windows should be paired with their compositor copy whatever their class, so that close and raise work.

Today CombinedWindows::windows(pid) lists both backends for the pid and pairs each compositor window with the first unmatched X window of the same title. The Wayland list for a pid only holds toplevels whose application id its owner function maps, through a desktop entry, to a running process. An XWayland window's application id is its X class, which may name no entry. Then its toplevel never reaches the pid's list, no twin is recorded, and close and raise fall to the X11 backend: wlroots ignores EWMH close, and activation may only mark the window. First-come pairing also guesses when two toplevels share a title.

I will hold the Wayland backend as a WaylandWindows so I can read the compositor's whole toplevel list, with title, id and activated state, and pair an X window only with the single toplevel that has its title. Leaving ambiguous titles unpaired is better than routing a close to the wrong window. A pid's Wayland window that shares a title with one of its X windows but was not paired is still dropped, so nothing is listed twice. The front window comes from the activated flag in that same list rather than a separate activeWindow() call. The owner lambda moves to a shared helper, which the X11 module is also given. Tests should cover an XWayland class with no desktop entry still getting close routed to the toplevel, duplicate titles leaving a window unpaired yet listed once, and the active window ordering.